The progress window is harder to read than it should be. On the weak-items tab, the three tables get equal width, so the roots table, which has more columns, is cramped, and each root label repeats the word "字根" next to its picture. The key heat map has colours but nothing saying what they mean or how a key's rate is worked out. The chart on the first tab also opens on whatever kind was selected before, not the one just practised. I want the roots table roomier and leaner, a plain-language colour key under the heat map, and the chart to open on the latest practice.

In the constructor, the `column` lambda builds each weak-items table, with its caption and optional button, as a vertical box. It adds every box to the horizontal `tables` layout with a stretch of 1, so the roots, characters and words columns share the width equally. The roots rows carry an icon, the root label, the key letter, the rate, misses over tries and the last miss. The character and word tables use the four `itemHeaders` columns. So the roots table holds the most text and still gets a third of the width. I will give the lambda a stretch argument and pass 4 for roots and 3 for each of the other two. That gives roots a bit more room without starving the others. Hard-coding column widths would be the other way, but stretch factors still follow the window size.

In `fillWeakTables`, each roots row starts with the text "字根 %1" beside an icon that already shows the root's picture. The caption above the table already says "最弱的字根". That prefix only costs width, so I will use the bare number, `root + 1`. The numbering stays the same; only the words go.

On the keys page, `KeyHeatMap` sits alone under a one-line caption. I will put a `QLabel` under the heat map, named `RzLabel_legend` so tests and styling can find it, before the stretch. It says green means all correct, yellow about three quarters, red half or fewer, grey not yet practised. It also says a key's rate is the share of presses of its roots that were right. I still need to check the heat map's real colour thresholds and its rate calculation, so the wording matches what is drawn.

In `reload`, `shown` comes from `ComboBox_kind`'s current data, falling back to 0, so the chart sticks to whatever kind was last picked. After a new session of a different kind, the user opens the window and sees old data. I will read `runs_` from `store_.runs()` first, then take `runs_.back().kind`, or 0 when there are no runs. This relies on `runs()` coming back oldest first. The chart code treats `runs.front().ended` as the first time and `runs.back().ended` as the last, which points that way, but I want to check the store's query order. The kind picked this way always has runs, so it will be among `counts` and the combo code that follows should find it. The cost is that a manual choice no longer survives a reload. That is deliberate: the window should open on what was practised last.

The chart's time-axis format and the history store's lock and damage messages are being tidied at the same time in their own files. Nothing here has to change for them.

Tests should check four things. After runs of one kind and then another, `reload` selects the later kind. With no runs it falls back to 0 without touching `runs_.back()`. The first cell of a roots row is just the number. The legend label exists by its object name on the keys page. If layout stretch can be read, a check that the roots column's stretch is larger than the other two keeps the widths from sliding back to equal.